The frame-limiting test in limitedFrames is flaky. It reads the clock before the first paced presentation, so whatever part of a slot has already passed gets counted against the minimum duration. That can make the test fail occasionally even when pacing works correctly. The timing should stay sound however far into a slot the starting point falls.

Right now limitedFrames reads currentTimeMs, then calls presentFrame 30 times at 60 per second and checks the elapsed time against 29 whole intervals. It does the same with 50 frames after setFrameRate(0), which gives 2 ms slots. The trouble is where the clock starts. It is read at some arbitrary point inside a slot. If that point is late, the first presentation returns almost immediately at the next boundary, and the measured span can fall below the bound. I would rather not just loosen the bound, because that weakens the check on pacing.

My fix is to call presentFrame once before reading the clock, in both cases. The first presentation may return at any point within its slot, so the clock starts behind it. The 30 presentations that follow then end no earlier than 30 slot boundaries on, which is more than 29 intervals however late the warm-up returned. The 0-rate case needs the same warm-up. The assertions themselves probably do not need to change.